The dossier window's view keeps logic that belongs to the dossier model. It decides which help context each page has and which keys map to commands. It also exposes a refresh method publicly to callers. When a command runs, edits in the focused field may not be applied yet. The view should only display, and pending field edits should be applied before a command writes the record back.

Today TFiche::helpContext switches on the page and hardcodes 13, 16 and 14. TFiche::commandForKey maps PgDn, PgUp, F2, Ctrl+Home and Ctrl+End to commands, returning Cmd::Count for any other key. refreshChoices is public, sandwiched between public: and private: markers. The view also pulls banks, jobs and profile choices straight from Fiche. Because of this, page knowledge lives in the widget and can't be tested without it. Key mapping is a command-table concern, so it moves next to the command info as commands::dossierKey. helpContext becomes a one-line forward to Fiche. refreshChoices goes private and is driven by a choicesChanged signal from the employees page. With that signal in place, outside callers probably no longer need to invoke it; callers still need checking.

The remaining gap is the focused field. Leaving a field can complete an account or split a profile. If a command saves before the focus changes, that work is lost. I add a public commitEdits so the command path can flush those side effects first. Tests should check that the help context is unchanged per page. They should check that dossierKey keeps the same mappings, including ignoring the keypad modifier. They should also check that a command run while a field still has focus stores the completed value.